Some buttons lead outside the program but don't open a fixed URL; they do something else when pressed. Today the only way to get the outward-arrow look is a button that opens a URL. Those other buttons need the same look, with the caller deciding what a press does.

Right now linkButton does everything in one go. It makes a QNButton of normal kind with the given title, puts the bold "arrow.up.right" symbol after the text with a gap of 4, and connects clicked to AppModel::open(url). So nobody can reuse the arrow styling without also getting the URL action. If I copied the styling into each caller, the arrow's size and spacing would drift apart over time.

I'll split it. outwardButton builds and styles the button and connects nothing. linkButton calls it and then adds only the open-url connection, so existing link buttons behave exactly as they do now. The header declares outwardButton with parent defaulting to nullptr, like linkButton, and its comment says the caller decides what a press does. A test should check that both buttons carry the arrow after the title, that pressing an outward button opens nothing, and that a link button still opens its URL.